Opening a project file whose pages list is empty, whose entries are not objects, or which is an object rather than an array should fail cleanly, like other malformed files, and leave the current project untouched. Such files should never be partly accepted into an unusable layout.

The test FailedOpenKeepsTheCurrentProject feeds a table of bad file contents to the controller and expects each open to fail while the current project stays as it was. Today the table covers a non-object root, truncated JSON and non-JSON bytes. All of those fail at parse time or at the shape of the root, so nothing yet checks the pages member itself. A file with "pages" set to an empty array, to an array of numbers, strings or null, or to an object keyed by page name probably gets through the loader now and yields a project with no usable pages.

The loader that reads pages probably needs stricter validation: pages must be a non-empty array, and every entry must be an object. I want to reject the whole file rather than skip bad entries, because a silently trimmed layout is worse than a clear failure. The new test cases should pin down that each of these three shapes fails to open and that the existing project survives.